When a job run through doJob fails partway, for example because an allocation fails while the run is being started or awaited, or when the run is given up before its JOB_DONE arrives, the session can be left with a run that nobody ever releases. The waits for that job's end then never finish and the session keeps the entry for good. Every way out of a job run should end those waits: with what the job holds, or with the run's own end if that comes later. A failed allocation at any single point must leave nothing waiting.

Today runJob calls runUntilJobDone with takenIntoItsJob set to true. That reaches startJob, which makes the request id, records a PendingJobDone flagged takenIntoItsJob, sends the start and returns the id. runUntilJobDone moves the id into JobEnd::requestId. After feeding the end into the job, runJob calls endTakenRun with that id. The call sits both in a catch-and-rethrow and on the normal path, so the waits for the job's end close once the job holds its result.

The hole is that runJob only learns the id after runUntilJobDone has returned. If anything throws after startJob has inserted the pending entry, runJob never gets the id and never calls endTakenRun. That could be a bad_alloc in awaitFuture, in ended.get(), or while building the JobEnd. The entry still carries takenIntoItsJob. When its JOB_DONE comes, the run probably moves into runsTakingTheirEnd and then waits for an endTakenRun that never arrives. There is a second gap. endTakenRun only searches runsTakingTheirEnd, so if the caller gives up before the end has come, the call does nothing and the later end is stranded in the same way.

A try/catch around runUntilJobDone would not help, because the id is exactly what is lost when it throws. So I want the id to reach the caller before the entry exists. startJob will take a pointer to the caller's string and write the fresh id into it right after makeRequestId, before any insertion. A non-null pointer will also stand for "taken into its job", so the bool goes away and startJob returns void. JobEnd::requestId becomes unnecessary. On the caller's side, a small RAII holder in runJob keeps the session, the job and that string. Its destructor calls endTakenRun whenever the string is non-empty. That covers normal returns, early returns after the result is processed, and exceptions from processJobResult or processRebuiltJobResult alike, so the explicit try/catch in runJob goes. The destructor must not throw, so it swallows bad_alloc from endTakenRun. The waits are then left to their check or cancellation.

endTakenRun also has to handle a run given up before its end. If the id is still in pendingJobDones, it clears takenIntoItsJob on that entry, so the end, when it comes, ends the waits itself as an ordinary run would. Otherwise it keeps the old path through runsTakingTheirEnd. The header comments on takenIntoItsJob, runUntilJobDone, startJob and endTakenRun need to say this.

Edge cases. The isInTransportCallback early exit never starts a run, so the string stays empty and the destructor does nothing. If startJob throws while sending, it already calls takePendingJobDone, and the later endTakenRun probably finds nothing in either map. The cancelled-before-start path sets the id and reports a made-up JOB_DONE; I should check that endTakenRun is harmless there too, which it looks to be when neither lookup hits. Other callers of startJob or runUntilJobDone that passed false now pass nothing, and the defaults cover them.

For tests, the test access's waitingCount should also count runsTakingTheirEnd, since that is where the leak hides. The out-of-memory suite should gain a case that runs a job to its end: a responder that answers the start with SUCCESS and then sends JOB_DONE. A sweep should then fail each single allocation in turn. After draining the transport, it should expect nothing waiting on the session for every failing index.